When a scan that re-catalogues a disc already in the library finishes cleanly, the user gets the same "added" message as for a brand-new disc. That is misleading. The finish message should say the disc was replaced when the scan catalogued an existing disc again.

Today CMainFrame::OnScanFinished always shows IDS_MSG_IMPORT_DONE when the scan has no gaps. The import command knows whether this scan replaces an earlier record, because StartScan receives replacedDiscId and passes it to SetReplacedDisc. But it keeps nothing the frame can ask. I could have the frame query the disc access object for the replaced disc. However, StartScan clears that setting with SetReplacedDisc(0) when the scan fails to start, and other code may reset it too, which I still need to check. So I'd rather record the fact in the command itself.

I'll add a m_bReplacing member next to m_bScanning and set it from replacedDiscId != 0 each time a scan starts, so a later fresh import never inherits a stale true. A DoneMessageId() accessor then returns IDS_MSG_IMPORT_REPLACED or IDS_MSG_IMPORT_DONE, and the frame uses it. The incomplete-scan path keeps its gaps message. A test should pin down that a replace scan reports "replaced" and that a following new-disc scan reports "added" again.